The run-list check and the algorithms disagree about what a repeated or aliased key means. RESYN accepts both spellings of a key, such as ASR and ASRX, but when one spelling is given with no value, the algorithm probably ignores the other spelling's value. Repeating a key with the same value, such as ALG=GREEDY twice or KILL=1 twice, should be accepted. Giving a switch two different values, such as LLT_RAND_NUM_MOVES=0 and then =1, must be rejected. Whatever the check accepts should be exactly what the algorithm then reads, so an accepted run list never runs with a different setting than the user wrote.

The grammar test already accepts RESYN parameter strings that mix ASR and ASRX, or ABE and AB, with equal values spelled differently. That shows the validator treats these as different names for one setting. The algorithm side reads a parsed MORV_PARAMETER_MAP from MORV_ALGORITHM_BASE::parse_algorithm_params by the exact key name. A run list like "ASRX=:ASR=0.2" therefore probably passes the check but leaves the algorithm reading an empty ASRX. The validator's notion of "one setting, several names" never reaches the code that consumes the value.

I don't want each algorithm to hand-code the alias fallback next to every lookup. That would copy the alias table the validator already knows and let the two drift. Instead I'll add one shared lookup that takes the algorithm, the map and the key. When the key's own value is empty, it returns the value of another name of that key for that algorithm. I'll put it in a params header so both the check and the algorithms can use it. Aliases are per algorithm, so the same map read as RTM must not resolve ASRX through ASR.

There are several edge cases. The key's own non-empty value must win over an alias: with ABE=5 and AB=4, ABE reads 5. A key with no value and no alias, such as NP=, reads as empty rather than failing. On the grammar side, a repeated key with an identical value, such as ALG=GREEDY or KILL=1, should be accepted as one value. A switch given two different values must still be rejected, as two different files already are. The current FILE=ops.txt:FILE=./ops.txt case shows that equality for files is about the same file, not the same spelling. I still need to look at how the duplicate check compares values for non-file keys.

The test should pin these down through the public lookup. ASRX resolves to 0.2 via ASR, ABE keeps 5, NP stays empty, and ASRX under RTM stays empty. The grammar should accept the repeated equal ALG and KILL and LLT_RAND_NUM_MOVES values, and reject LLT_RAND_NUM_MOVES=0 followed by =1.